When an order request is refused before it is ever sent, the order confirmation dialog must not sit busy waiting for an answer that can never arrive. It should close at once, leave its busy state, and end its modal run. The page should not be told of an unknown or timed-out outcome, because none happened.

After confirmButtonClicked the dialog goes busy and waits. The page then reports the send through requestSent with the request's handle. When the request is refused before it goes out, no handle exists, so the page passes an empty string. Nothing I have pinned down yet says what the dialog does then. Probably it stays shown and busy, holding its modal run open until its wait runs out. At that point it would report the order to the page as timed out, with an unknown outcome, which is wrong for a request that never left.

The behaviour I want is narrow. requestSent with an empty handle returns false, clears busy, closes the dialog and ends the run. It records nothing in the page's timed-out list. I'd rather decide this inside the dialog, keyed on the missing handle, than have every page close it by hand, because the dialog is what knows it is waiting for an answer.

The test confirms from within the shown callback and passes an empty QString. It checks that the return value is false and that the dialog is neither shown nor busy straight afterwards. It also checks that the run returned and that page.timedOut is empty. If the dialog is still shown, the test calls stopRunModal so that a failure does not hang the suite.